When the input file cannot be opened but standard output is appended to that same file (`yearscan f >> f`), the "source absente" message is still written into it. Nothing should land there. Also, once the report can no longer be written, the scan should stop reading instead of going through the whole input.

Right now yearscan calls textio::garder_source only after a successful ouvrir_source. That function compares the source descriptor with out.fd and gives up out when they are the same file. When the open fails, the early return writes source_absente to out first and never checks anything, so the message lands in the very file it is about. The fix is to make garder_source also take chemin. It compares descriptors when source is valid and compares by path when source is -1. I call it right after opening, before the first message of any kind. The image tool's ouvrir has the same ordering and needs the same move.

A second issue: the read loop keeps going after out has been given up or has failed, doing work whose report nobody can read. I check textio::en_panne(out) before each lire, as cat does when its output goes away. Tests should check two things. First, an unreadable f with `>> f` is left untouched, and the exit status is whatever the documented statut_sortie_perdue rule gives. Second, a failing output stops the reading early.